Creating a MIDI traffic queue with a large capacity is costly up front. Every slot in the ring is fully constructed and zero-filled the moment the queue is created, even though most slots may never be written. I want construction to stay cheap for big capacities. Put and Take must behave exactly as they do now: oldest-first order, overwrite of the oldest entry when the queue is full, and the lost count.

Today `ring_` is a `std::vector<Entry>` sized to `std::max<size_t>(capacity, 1)`. That vector value-initializes every `Entry` in the constructor, and `Put`/`Take` take their modulus from `ring_.size()`. `Put` reuses slot `first_` and bumps `lost_` when `count_` equals the size. `Take` copies up to `maxCount` entries out in order. The logic is fine. The cost is the eager initialization. `reserve` is no fix, because the code indexes slots that must already exist. `new Entry[n]` would skip zeroing but would leave the slots uninitialized. I would rather keep zeroed slots. `std::calloc` gives zeroed memory that the allocator can often hand back without touching every page. So I'll store the clamped size in a `capacity_` member and use it for all modulus and full checks.

This changes the header. `capacity_` has to be declared before `ring_`, because the initializer reads it. `ring_` becomes an `Entry*`. The destructor needs to `free` it, and copy and move need to be deleted or handled so nobody double-frees. I should confirm `Entry` is trivially copyable and constructible, since calloc-backed storage depends on that, and check that `<cstdlib>` is included. A null return from calloc throws `std::bad_alloc`, the same as the vector would. Tests should check that capacity 0 behaves like 1, that a full queue overwrites the oldest entry and counts it as lost, that `Take` order holds across wraparound, and that a large capacity constructs without trouble.